The FitOnScreen tests check centre-keeping with only one hand-picked case: a 200×100 window grown to 400×300. The table-driven test, which already covers many sizes, wishes and minimums, never checks whether a window that isn't shrunk stays centred. Centre-keeping should be checked for every row in that table, and the separate one-off test should go, so the behaviour is covered across all the cases.

The table-driven test places each window at the work area's top-left offset by 40,30. It then calls FitOnScreen and checks two things: the resulting size, and, when the window fits within the largest allowed size, that its frame-padded rectangle lies inside the work area. A separate test covers centre-keeping for one case only, a 200×100 window grown to 400×300 from a centred start. A window pinned near the corner is a poor starting point for a centre check, because growing it can legitimately push it off its centre.

I will start each table window centred on the work area, computed from its initial size, and record the centre of its geometry before calling FitOnScreen. After the existing containment check, and only when the window fits, I will assert that the centre moves by at most one pixel in Manhattan length. I only apply this when the final size equals the wish, or the initial size if no wish is valid, so that windows clamped smaller are exempt. The one-pixel tolerance absorbs rounding from odd dimensions. The standalone test then becomes redundant, as long as the table probably still contains a grow case like it, which I should confirm.